A panel project (an MT560, say) that is switched to a controller without messages leaves its message table in the panel's model folder, as box 919 warns. If another panel project is then opened, or File > New is used, that table is set aside under a dated name. When the first project is switched back to the panel later, possibly after a restart, it is offered whatever the folder now holds, and its own table is left unmentioned among the dated copies.

The project's own set-aside copy should be offered first, by name and date. Answering Yes should bring it back into the folder and into the saved project, and whatever the folder held should be kept where the question says. If the copy that would keep the folder's file cannot be written, the user should be told exactly that, and the project should not be reported as broken. A damaged record must never stop an open. All the new boxes must fit in every interface language.

Today `replaceModelFile` copies a model folder's file aside under a name from `SetAsideModelFileName` before a template or another project replaces it. It logs the copy with the command's name. `setAsideCopyHolds` only answers whether an equal copy already sits there, as a bool. Nothing remembers whose file was set aside. So when the type goes back to the panel, the code can only ask about the folder's current file, which by then belongs to some other project or is a fresh template. The user's own table is on disk, but nothing points to it.

I can't find the right copy by content. After the switch to KR480x1 the project carries no message record, so there is nothing to compare the copies against. The dated file name tells when a copy was made but not whose it was. The knowledge also has to survive a restart, so an in-memory note is not enough. I'll keep a small tab-separated UTF-8 record, probably `FileInc\CopieModelli.txt` under the application path, with two kinds of line:
- F lines say which project a model folder's file belongs to. `finish` will call `noteModelFileOwners()` after every open to keep these current.
- C lines hold a copy's sha256, its path, the original file, when it was set aside, and whose it was.

The digest lets me drop copies the user has since edited or deleted. I'll cap the record at 200 copies and 200 owners. An older copy stays on disk but is simply no longer offered. `setAsideCopyHolds` becomes `setAsideCopyHolding` and returns the path of the matching copy, so an existing copy can be recorded instead of duplicated. `replaceModelFile` and `startFromTemplate` gain a `keptAs` argument, so the name the question promised is the name actually used.

951 gives the path of the folder's file, the set-aside date in the system's short format, and the copy's path. Then 952 says where the folder's current file will be kept, or 953 covers the case where there is nothing of another project's to keep, as after a New. 954 is the No branch. Yes is the default.

Failure paths need care. If the record is missing, unreadable, garbage, or a directory, readModelCopies returns an empty record, and logs it when it cannot be read. The open must still replace the folder's file and still set the old one aside. If the copy cannot be written, `replaceModelFile` raises a `SetAsideError` and replaces nothing. In `openFailed` I'll catch that type and show 981 instead of the generic not-opened text. 981 names the copy's file name, the native model folder, and the project that was not opened. The system's own wording for the cause goes only to the log, so the box stays in the user's language. The previously open project, the folder's file and the project file must all be left unchanged, with no stray copy.

For the tests I'll hold the clock with a `HeldClock`, so the dated name and the date shown are fixed. A parametrised test will cover another project's open versus New, each with and without a restart. It checks four things:
- exactly one message box is asked, starting with 951 and the right arguments;
- 952 or 953 follows as appropriate;
- the folder and the own copy hold the project's bytes afterwards;
- after saving, both project files hold their own messages.

A second test runs the open under a 1 MB file-size limit with a folder file larger than that, and checks the exact 981 text and that nothing changed. A third test corrupts the record and then replaces it with a folder, and checks that opens still work. A fourth test feeds the offer box and the 981 box through `expectBoxesFit` in Italian, English, French and German.